The comment on appendCellText leaves vague what `to` is: "where its end tag stands". The cell text reading also mixes bounds, checking `to` in one place and the cell's full size in others. The contract should say exactly where `to` falls, and the reading should honour it.

Today appendCellText stops its main loop at the smaller of `to` and the cell's size. Inside the loop, though, appendReferenceAt, whiteSpaceAt, findTextStop and the whitespace run all read against the whole cell and its full size. That is probably harmless only because each of them halts at a "<", and `to` sits on the "<" of the end tag. The caller passes the cell's size minus kEndMarkerSize as `to`. The header never says that `to` is that "<", so the bound the code relies on is unwritten.

I'll restate the comment so that `to` is the "<" of the end tag, which gives no kept text. Markup that starts before `to` may still run on to the cell's end. In the implementation I'll read everything except markup from a view clipped to `to`, so references, blanks and text runs cannot pass it. readMarkup keeps the whole cell. A test should pin that a reference or a run of blanks just before the end tag stops there, and that a tag opened before `to` that spans into the end still parses.